Long status-bar messages in the game window push the window wider. A message that doesn't fit its field should be cut on screen so the window keeps its width. Tests still need to see the whole message, so they can check what the status bar says, including for a selected bank.

Today the work-dialog tests read `statusField(2)->text()` and compare it with complete strings such as "Firma ausgewählt: Holzbetrieb Anna" and "Arbeiter zugewiesen". Once a status field shortens what it shows to fit its width, `text()` probably returns the shortened form. Tests would then be checking layout details rather than the message the model produced. The status field gets a second accessor, `fullText()`, which returns the untouched message. The window test sets it through `setFullText` and checks that the window width stays the same after a 400-character message.

Every test that compares status text has to switch to `fullText()`: this fixture's setup assertion, the assertion after AssignWork, and the matching ones in the finance and game-window tests. The alternative is to keep `text()` and make the field wider. I reject that because the missing width limit is the cause of the problem. The new test also pins down that a bank selection shows "Bank ausgewählt: …" and that field 1 begins with the acting participant.